A replay recording can contain a line that the player then refuses. The recorder folds each run of identical frames into one line with a repeat count, and that count has no upper limit. The player rejects any count above its limit. So a long enough idle stretch produces a file that does not load. Recording should split such runs across lines so that every recording reads back. It should also be possible to record a run of one input in a single call. Recording and reading should work on in-memory streams as well as files, so tests can check the exact text without touching the disk.

Today `ReplayRecorder::Write` takes one frame at a time. When the frame equals the pending one it bumps `pendingCount_`, and `FlushPending` writes the line with an `x` count when the pending frame changes or the recorder closes. Nothing caps `pendingCount_`. `ReplayPlayer::Load`, though, parses the `x` token with `ParseWholeNumber(..., 1, kMaxRepeat, v)`, and `kMaxRepeat` is a file-local 1000000000. A run longer than that is written faithfully and then refused as a "bad repeat count". The writer and reader disagree about one limit that only the reader knows.

The fix starts by making that limit shared. I'll replace the anonymous-namespace `kMaxRepeat` with `kMaxReplayRepeat`, probably declared next to `kMaxReplayMotion` in the header. Then the reader checks against it and the recorder splits against it. The player's error message stays as it is.

`Write` gains a count, probably defaulting to 1 in the header, so a caller can hand over a long run in one call. If the frame differs from the pending one, it flushes first. Then, while `pendingCount_ + count` exceeds the limit, it fills the pending line up to exactly the limit and flushes it. Whatever remains stays pending. A run that lands exactly on the limit is not flushed early; it waits like any other line. A count of zero or below is ignored. I'll also pull the text building out of `FlushPending` into `FormatReplayLine(frame, count)`. That keeps the append-only construction and its GCC note, and gives tests one place to see what a line looks like. A frame with no input and a count of 1 comes out as an empty line, which the reader already has to accept.

For in-memory use, the recorder keeps an `std::ofstream file_` for the path overload and an `std::ostream* out_` it actually writes to. `Open(path, seed)` opens the file and delegates to a new `Open(std::ostream&, seed)`, which writes the magic and seed lines and reports the stream state. `FlushPending` writes only while `out_` is set and the stream is still good. Once a write fails, later frames are dropped, and `Close` reports false instead of pretending. `Close` also returns false when nothing was opened, closes the file if it owns one, and clears `out_`.

On the reading side, `Load` keeps its file-open check and hands the stream to a new `Parse(std::istream&, path, error)`. `path` is used only for messages. `Parse` resets `seed_` along with `lines_`, `line_` and `repeat_`, so reusing a player never carries an old seed into a new recording. A failed parse should leave `Lines()` empty. The header will need declarations for `Parse`, the stream `Open`, the counted `Write`, `file_`, the pointer `out_` and `FormatReplayLine`. Any other users of `out_` as a stream object probably need a look.

The test should record into an `ostringstream`. One case is a run that crosses the limit across two `Write` calls (limit−1, then 3), which should give "x1000000000" then "x2". Another is an empty run of twice the limit plus one, which should give two full lines and a bare empty line. A zero-count write should leave nothing behind. The test compares the exact text, parses it back with `Parse`, and checks the seed, `FrameCount`, and the line count and contents. Finally, a hand-written count of 1000000001 must be refused with the exact message "replay memory line 3: bad repeat count \"x1000000001\"" and leave no lines.